Cancelling a sale or returning items is clumsy at the back office. The return picks one item at a time from a list and asks each quantity in a separate box, so a return of several items takes many dialogs. Nothing names the sale, its total or what goes back to the customer before the reason is asked. When no register session is open, a cash refund can only go on outside the register or be dropped. The clerk should be able to open the register right there. A shop that does not use the register should keep the simple yes/no question.

Today `return_items_ui` loops over the open lines. It shows them through `choose_item` (with a "Concluir" entry once something is picked), then asks each chosen line's quantity with `ask_string`, pre-filled with what is left, re-asking until the value is positive and within `line.left`. The cancel path builds its reason prompt inline: the plain `CANCEL_REASON_PROMPT`, or the NFC-e wording with the 15 to 255 character rule when the sale is authorised. `cash_choice` returns `InOpenSession` when a session exists. Otherwise it asks `no_open_session_question` yes/no and falls back to `NoCashMovement`. None of these dialogs says which sale is being touched or how much goes back.

For the return, I want one form listing every open line with a quantity field each. The dialogs layer is getting `ask_quantities(title, prompt, lines, accept)`, so I'll write a helper `ask_return_lines`. Each field is labelled with `returnable_line_label` and starts at "0", the prompt is `return_form_prompt(sale)`, and the accept button is `RETURN_DONE_BUTTON`. The rules change a little. Zero is now allowed, because it means the line stays with the customer, so only a negative value is rejected, plus anything above `left` and anything that does not parse. If everything is zero, the user is told to fill in at least one item. On any problem I show a warning and reopen the form with what was typed still in it, so they don't retype. I'll take the first problem in line order and stop checking there. A short returned list is read as empty text for the missing fields, which `return_quantity` treats as none. Cancel returns nullopt and aborts the whole flow, as before.

The old `line_choice_text` moves to the backoffice side as `returnable_line_label`. The cancel prompt comes from `cancel_reason_prompt(sale, authorised)`, which puts the sale heading and the amount to refund ahead of the reason and keeps the NFC-e wording. The `open` vector no longer gets erased from, so it can be const.

For the missing register, `asks_for_register(ctx)` decides which way to go. A shop without the register keeps the old yes/no question. Otherwise I call `offer_to_open_register` with a situation text that names the amount and says that without a register the money goes back outside it with no movement recorded, plus a "Devolver sem caixa" option. The three outcomes map directly: Opened becomes InOpenSession, Outside becomes NoCashMovement, GaveUp becomes nullopt. I'll use a switch with no default so a new enum value gets a compiler warning, and return nullopt after it. Opening a session through the prompt means the refund is recorded in it, which was the point. I still need to check that `offer_to_open_register` really leaves a current session in place when it reports Opened.

I looked at keeping the one-at-a-time picker and just adding the heading. It would still need a dialog round per item, and once the dialogs layer has a multi-field form there's little reason to keep it. `return_quantity_prompt` probably becomes unused here, but it stays declared in the header.

Tests with fake dialogs should cover the following. An all-zero submission warns and re-asks. Over-limit and malformed entries warn and re-present what was typed. A mixed form returns only the positive lines, with the right sale item ids. Cancelling the form aborts. For `cash_choice`, check the three register outcomes and the shop without a register, and that an open session skips every question. `cancel_reason_prompt` should include the amount already refunded when there is one.